Today, if TCPListener::listen is given an executor that cannot watch file descriptors, such as a manual executor, it still returns a listener. That listener can never accept a connection. It should instead fail straight away, say why in a "socket: " error, and leave no socket open.

At present, listen stores the queue, calls watchFd on the descriptor and keeps the result in state->watch, even when that result is empty. It then dispatches arm and hands back a listener. On a queue that never reports readiness, that listener just sits there and no connection ever arrives, and the caller gets no clue why. The natural place to catch this is right after watchFd, before the fd moves into the state. At that point the local fd still owns the descriptor, so returning a ConnectError::failed of the form "socket: cannot be watched on <label>" probably closes it through the normal ownership. That keeps the header's promise that on failure "nothing is left open". The header comment also needs a line saying that a queue unable to watch descriptors counts as a "socket: " failure.

The test should build a ManualExecutor labelled "kv.manual" and call listen on port 0 with it. It should check the exact error text, drain the executor with runUntilIdle, and then confirm that openFdCount is back to its starting value, so no socket leaks.